The foreign-set tests still use the old, unclear names. The set type is `TzelForeignSet`, the user's picks sit in a `settings` member, and helpers make jobs through `CreateForeignJob` and `CreateJoinJobForFilter`. The rest of the code is moving to plain names and a single format table, so these tests must follow or they will stop building. The tests should build each foreign job the way the program now does: look up its kind by name and have the matching table row create it. Every open and join check must keep passing on the same byte-for-byte results.

Right now the foreign-set tests get their jobs from a small helper named `Job(kind)`. It calls `CreateForeignJob` and casts the result to `TzelForeignSet`. After opening a set, the tests read the detected name and folder from `job->settings`. Before joining, they point `job->settings.folder` at a temporary destination. One test, `EveryKindAndJoinEntryMakesItsOwnFormat`, checks the two factory functions directly. It walks the join dialog entries 2 to 9 against a list of kind names. It expects entry 10 to give the plain numbered kind, and it expects null for "native", the empty string, "Generic", and the entries -1, 0, 1 and 11.

The need comes from the wider renaming. The foreign set class becomes `ForeignSet`. The member that holds the user's name and folder choices becomes `choices`. Jobs are now made through the format table: `FormatOfCliName` finds a row by its command-line name, and the row's `make` builds the job. `FormatKind::Generik` becomes `Numbered`. The old headers `ForeignFormats.h` and `UzelForeign.h` give way to `FormatTable.h` and `ForeignSet.h`. Once that happens, this file no longer compiles against the shared helpers, so I have to update it alongside them.

For the helper, I'm naming it `MakeJob` rather than keeping `Job`. A verb reads better for something that builds, and it probably avoids confusion with any job type name. It looks up the row and returns null when there is no row or the row is the native one; otherwise it casts what `make` returns. I could have kept a thin wrapper named after the old factory, but that would preserve exactly the lookup path the rest of the code is leaving. Going through the table means the tests open sets the same way the program does. The cast assumes that every non-native row makes a `ForeignSet`. That holds as long as the table only mixes native and foreign rows, and I should confirm it still does.

The factory test has nothing left to test once `CreateForeignJob` and `CreateJoinJobForFilter` are gone, so I drop it from this file. Dropping it loses real checks, though. One is the mapping from kinds and dialog entries to format codes. Others are the out-of-range entries and the case-sensitive refusal of "Generic". I need to look at whether the format table's own tests or the GUI tests for the join dialog cover those. If they don't, the checks belong there, not here. The new helper still returns null for an unknown name or "native", but none of the tests in this file exercise that path anymore.

Everything else in the file is mechanical. `Job` becomes `MakeJob`, and `settings` becomes `choices`, in the table-driven test, the wrong-entry test, the split round-trip and the case-rules test. The expected values, part numbers, rebuilt sizes and the French error text stay as they are.

What the remaining tests should pin down is that the behaviour did not move with the names. Each tool's set opens from the chosen part and reports the right file name and folder, first and last numbers and rebuilt size. It joins byte for byte into the destination held in `choices.folder`. A part opened through the wrong entry is read by that entry's rules. Parts whose names differ only by case are counted according to `platform::kNameRules`. If any of these change result, the rename has altered logic and not just names.